Several test files have lines longer than the project's column limit. The overflow is mostly in EXPECT_EQ calls that compare against catalogue message texts, and in some test-case table entries. Please rewrap these lines so they fit. Nothing about what the tests check should change. The aim is for the formatter to pass cleanly and for the tests to read easily in narrow views.

In the trainer test that checks the password dialog layout, a few EXPECT_EQ lines run past the column limit. Each compares the dialog's window title or a button's text with ui::toQString(catalogue::messageText(...)), for kPasswordTitle, kOkCaption and kCancelCaption. The prompt label check for kPasswordPrompt is shorter, so I can leave it as is. The fix is a pure reflow. I break after the first argument and align the continuation with the first argument, just after the opening parenthesis, which is the formatter's normal continuation style. I don't want to shorten the lines with local variables or helper aliases, because that changes the code's shape for nothing more than a line-length fix.

The same kind of overflow shows up elsewhere. That includes the catalogue test tables, the sign-in label assertions, the password-file parameter cases and the panel caption loop, so those get wrapped in the same way. The one edge case is the string literals with significant trailing spaces or newlines: they must move whole and not be split or altered. The `<< c.control` suffix also has to stay attached to its EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.